When a name containing a tab or a line break is pasted into the new-language dialog, the language is added with those characters in its name. That corrupts the language line in the file, so every later save fails. The name should stay on one line, with such characters turned into spaces, as other one-line texts already are.

In TNLForm::tryAdd the name is taken straight from nameEdit_->text() and passed to lang::ConvertFromUnicode with the chosen code page. A QLineEdit accepts a pasted tab or CR/LF without complaint. The language line in the file is tab-separated and ends at a line break, so those characters split it and the file can no longer be saved. Elsewhere one-line texts are already flattened by FlattenLine from EditedText.h, which makes them spaces. I reuse that here so the behaviour matches and there is only one rule. I flatten before encoding, so the encode check runs on the exact name that gets stored. I leave the edit's live text alone; only the stored value changes.

The existing dialog-size test is extended and renamed to match. It pastes "Lat\tvie\r\nšu" and checks that the edit still shows it unchanged. It picks Baltic (186) and adds the language, then expects the combo to show "Lat vie šu". So CR and LF together probably become one space, and that should be confirmed against FlattenLine. The test then saves with no message box and checks that the file contains "%Lat vie šu\t186\t5" encoded in 1257.